The window title serves as the status line, but undo and redo leave it unchanged, so it keeps describing some earlier action. A failed paste of settings is likewise silent in the title. The title should report "Undo done", "Redo done" and "Paste failed".

Right now clsSession::undo and redo restore the project and call changed(), but they never touch platform.status. Whatever the title said before, such as "Paste done" or "Open settings done", stays there even though it no longer describes the document. pasteSettings sets " - Paste done" on success but just returns false when applyUserText rejects the clipboard text. Any message box that applyUserText might show is a separate matter, and the title still says something stale. The simplest fix follows what the code already does: call platform.status.setTitle(platform::titleWith(...)) with " - Undo done", " - Redo done" and " - Paste failed". Undo and redo only set the title after they succeed, so a refused undo while running_, or with an empty history, leaves the title alone. The failed paste must leave the settings untouched.

The MainWindow undo/redo test should check the title after the last undo and the last redo. It should then put a malformed "Usage 1" record on the clipboard, confirm pasteSettings returns false, confirm the title reads "Quenmoor Grass - Paste failed", and confirm the settings still equal the longer state.